Every delete view model (categories, units, stock, products) builds its own bulk-delete request body and reads the server's answer in its own way. The same ids-and-action payload and the same reply handling are repeated in several places. Callers should only have to hand over the server ids, and every module should build the request and read the reply the same way.

Right now CategoryViewModel::deleteMultiple calls RecordCalls::deleteBody(idBackends) to turn the ids into a Json with "ids" and "action":"delete", then passes that to deleteProductListId. Unit does the same through RecordCalls, stock builds the Json inline, and the product API does its own post and its own switch over the reply outcome. That switch matches what RecordCalls::bulkAction already does. So the payload shape and the messages ("Token expired, please login again!", "Error", "Exception") live in several places. I'd rather not keep RecordCalls as the shared helper, because it belongs to the categories module and stock and products would have to reach into it. Instead the API methods take a QList<qint64>, and PosApi::bulkDelete builds the body and maps the reply in one place.

Here the change is small: drop the record_calls include and pass idBackends straight through. The offline branch and the sys_error/success mapping stay as they are. Tests should check that an empty id list still sends the body {"ids":[],"action":"delete"} to /api/category/bulk-action. They should also check that a 404 answer comes back with the message "Error", and that the product API stays busy until its answer arrives.